The SDL audio output stream shares its latency value between the thread that opens the device and SDL's audio callback thread through a plain integer. Today's correctness rests on a comment claiming the write always happens before the callback can run. Thread sanitizers and the language memory model don't accept that as proof. The hand-off should be formally race-free, so the timing reported with each rendered block stays well-defined and tooling stops flagging it.

Right now latencyNs_ is a plain std::int64_t member. The open path computes latencySeconds from the driver, buffer frames and sample rate, writes latencyNs_, then calls SDL_PauseAudioDevice(device_, 0). The static callback reads latencyNs_ into AudioBlockTiming alongside monotonicNs() on SDL's audio thread. The existing comment says the write precedes the callback and that the value is read only there. That ordering probably holds because unpausing starts the callback, but it depends on SDL's internal synchronization, which the compiler and sanitizers can't see. The device is already open, though paused, when the write happens, so the audio thread exists at that point. That is exactly the cross-thread access a race detector reports.

My fix is to make latencyNs_ a std::atomic<std::int64_t> initialized to 0. It is stored with memory_order_relaxed before unpausing and loaded relaxed in the callback. Relaxed is enough because this is a single independent value with no other data published alongside it. Word-sized atomics cost nothing on the callback hot path, whereas taking a mutex there would be inappropriate. If the callback somehow ran before the store, it would see 0 rather than garbage. I need to include <atomic> and reword the comment so it no longer claims the write is unordered-safe by convention. A test here would mostly be a sanitizer run that opens and starts a stream and confirms no race is reported. It should also check that the callback's timing carries the computed latency.